Rescue maps given for image files are attached only once, after the first drive listing. If the drives are listed again, the maps are probably lost and old unrescued ranges may stay keyed to stale row numbers. Maps should follow their images through every listing.

Today runCommand enumerates drives first, then AttachRescueMaps parses each map file and looks for the image's row, scanning from the last row down. It calls setRescueMap on that row and prints a warning for areas past the image's end. EnumerateDrives resets driveTable_ but not unrescued_. So any later enumeration probably drops the maps and leaves unrescued_ pointing at rows that may now hold other drives. Reattaching in every caller would be fragile. Instead, the parsed maps go into DriveSources, and EnumerateDrives clears unrescued_ and applies the maps itself each time it runs.

That means maps are read before enumeration, so a bad map now fails before image errors are checked, with the same exit codes (1 unreadable, 2 malformed with line number). The warning can't reach context.err from DiskAccess. It gets collected in rescueMapWarnings and printed by runCommand, now naming the image rather than the map file. A map for an image with no row is still skipped silently. Tests should cover a repeated enumeration that keeps the map, the past-the-end warning, and the malformed-map exit code.